When an input file is damaged partway through, the export finishes as if it succeeded, but the output covers only the part the decoder could read. The user gets a silently shortened file. The export should fail with a clear message saying the input could only be read partway.

Right now TExportRun::Run treats the source hitting its end as a complete export and only raises ExportFailure when the writer reports an error. A damaged file, such as an Ogg with a long stretch of zeros in the middle, makes the decoder stop early. That looks just like a normal end of data, so we write a truncated output and report success. Checking the output length against the source's stated length would be fragile across formats. I would rather ask the decoder directly whether it stopped early. The new audio::decodeStoppedEarly(source) answers that, and the check belongs after the write-error check and only when `ended` is true. An aborted or cancelled run should not be blamed on the input.

Since there is no write detail here, I clear the last failure detail before throwing. That way a stale detail does not get attached to this failure. The message says the input could not be read past some point, so only part of it was written. The test needs to pin down three things. An intact file never reports stopping early. A file zeroed for longer than the demuxer's page search does report it, after decoding about a third of the audio. A seek back to the start resets the flag.